Pressing Enter in the terminal view always sends a lone carriage return. Many devices expect LF or CR LF instead, and today there is no way to send anything else. Enter should send whatever line ending the user chooses, with CR staying the default. The log should still show the keypress sensibly: as a line break, or as the exact bytes sent when line ends are kept as received.

Right now keyPressEvent maps Key_Return and Key_Enter to OnChar(U'\r'). OnChar writes the typed character to the port and types it into the editor, so CR is hard-wired. I'll keep the enter bytes in the view, defaulting to a single '\r', with a setter and getter the frame can use. When the bytes are exactly CR I keep calling OnChar, so the usual case behaves the same as before. Otherwise I call a separate OnEnter. OnChar converts a single char32_t, so it can't carry a multi-byte sequence like CR LF. That is why I'm not trying to route the other cases through it.

OnEnter checks the port the same way OnChar does. With no host it does nothing, and with the port closed it shows "COM Not Open". Then it writes m_baEnter unchanged. For the log, it types m_baEnter when LineEnds() is AsReceived and a lone '\r' otherwise, so the store breaks the line just as it does for received text. A test should check three things: the bytes written for LF and for CR LF, the CR path still going through OnChar, and the log in both line-end modes.